The tests for the stepwise marble search in modul_tiroka leave two gaps. Nothing checks that only the fully exchanged position counts as solved, and that no move is possible from it. Nothing checks that a move at the far end of a very long track numbers its marble and cells correctly past the 16-bit range. At the same time, the suite spends its checks on a hand-traced one-marble run that the whole-run comparison already covers. I want a leaner suite that covers the goal rule and large-index moves and keeps the whole-run guarantees, so regressions in these areas are caught.

The search tests today have three parts. The first walks a one-marble run by hand. It checks the boards "_BR", "RB_" and "R_B", the raw contents of move_stack, the tick before start_search, the goal message, and ticks that slip through after the end. The second compares whole runs for several N against a recursive search. The third takes back every step of runs for N from 1 to 6 and compares the full state each time. Nothing exercises is_solved outside whole runs, or can_move directly, and no test moves a marble whose number or cell needs more than 16 bits.

I start with the goal rule. is_solved should accept exactly one board: N cells of -1, the hole in the middle, then N cells of 1. A test that only reaches the goal through the search never sees the near misses. So I want a small helper that puts an arbitrary board into the module. It sets ball_count to half the board's size and hole to the first 0, then appends the slot that stays 0. For N from 1 to 3, I load the start position and expect it not to be solved. Then I place the goal and expect it solved, and expect can_move false for all four kinds. Then I change every cell to each of the other two values and expect each result not to be solved. These variants include boards with two holes and boards with no hole at all. With no hole, std::find lands on the trailing slot, so hole points past the track. I need to confirm that is_solved treats such a board sanely and does not read out of range.

Next is the large-index move. I load 20000 marbles a side and swap cells 20000 and 39999, so a red marble already sits in the middle and the hole is at 39999. I mirror that swap in the playground's tags at 20001 and 40000, which look offset by one from the board cells. Then I call do_move with kind 4. moving_ball should be 40000, the tag at 40000 should read "40000" with 40001 empty, and the log should read "1.Red roll (40001,40000)". Every marble and cell number the move reports is above 32767, so narrowing anywhere in the move or the log formatting would show.

The one-marble walk overlaps the whole-run test, and pinning raw stack contents ties the test to internals. I fold its useful parts into the whole-run loop for every N. A tick before start_search logs nothing and leaves both timers off. At the end, search_timer_at_message is false and finished is set. After that I turn search_timer back on and tick once more. frame_timer must stay off, and the comparisons that follow run after that tick. The log still equals the oracle's, the message list still holds one line, and is_solved still holds, so an extra tick that changes anything fails there. The documented figures stay: 28505 steps for N = 12, and more than 32767 log lines for N = 13. I write them as conditional EXPECT_TRUE lines, with the step count in the failure message for N = 12.

The step-back test goes from this file. It runs full searches for N up to 6 and rewinds each one. Whether step_back keeps coverage elsewhere still needs a look before I drop it. It is the only check that a step taken back restores tags, effi, the stack and the counters exactly.

Beyond the test bodies, the file needs the algorithm header for std::find and std::fill_n, the engine::small alias and a cells vector type. The header comment should describe the new scope: the goal, a far move on a long track, and whole runs.